Saving a deck writes straight into the existing file. If the write fails partway, for example on a full disk or a file-size limit, the user's previous deck is left truncated or half-written. The deck should replace the old file only once the new one is completely on disk, so a failed save keeps the previous deck intact and leaves no stray temporary file. A deck reached through a symlink should still be written through the link, and the link itself should remain a link.

Today OrvoWrite fopens the path with "w", which truncates the old deck before any card is written, and then streams chunks into it. A failed write or flush is reported, but by then the previous deck is gone. A ReplaceFile helper in the model layer already handles writing elsewhere and only taking the old file's place on success, so I plan to route OrvoWrite through it. Links need care: replacing the path itself would swap the symlink for a regular file. I will resolve a symlink with weakly_canonical and replace its target. A target that exists but is not a regular file, such as a device or /dev/full, cannot be replaced, so that case keeps the old in-place write. I will split the streaming into a shared StreamDeck helper and keep the in-place path as WriteInPlace. The existing "Unable to write …" message stays the same.

For testing, the deck writer test needs the same RLIMIT_FSIZE trick that the file_replace test defines privately. I will move FileSizeLimit into the test support folder under the testing namespace so both tests can use it. The deck test should limit file size to 100 bytes and check four things: the write fails, the message reads "File too large.", the old contents remain, and the directory holds only one file. A second test should write through a symlink and check that the link survives and its target holds the expected deck. The header comment also needs to describe the new replace-on-success behaviour.